The timer-tick benchmark charges the runtime for work that no real form does. Its two counting timers run a handler of their own that bumps a counter nobody reads. The benchmark should measure only the runtime's own cost per tick. Timers with nothing to do should just tick, and the header comment should say so, so that the ticks-per-second figure reflects the runtime rather than the benchmark's own extra work.

Right now BenchForm gives Count10 and Count20 on_timer lambdas that increment a member `counted`, which is never used afterwards. In main, the `count` helper wraps every timer's handler so that it increments `ticks` and then calls the inner handler unconditionally. Those two extra lambdas add call overhead to each tick of two of the five timers. That distorts a benchmark that claims to measure the runtime's own per-tick cost, and the handlers exist only so that the wrapper always has something to call.

I'll drop both lambdas and the `counted` member. That leaves Count10 and Count20 with empty on_timer handlers. The wrapper then captures an empty std::function as `inner`, and calling it would throw bad_function_call, so I'll guard the call with `if (inner)`. I prefer this to a no-op lambda because a no-op still costs an indirect call. The guard also covers any timer that is later left without a handler. `ticks` is still counted for all five timers. The three moving timers keep their step handlers unchanged. I'll update the header comment to say the other two timers only tick. To check, the benchmark should run to completion without throwing and the tick total should still cover all five timers.